Facts about the two DV systems (how many sequences a 525 or 625 frame has, and which "SD5"/"SD6" tag a DVF head carries) are hardcoded as separate 10/12 and '5'/'6' literals in the capture code and in other places. They can drift apart. Every place should take these facts from one shared description of each system so capture, file reading and encoding always agree.

In this capture file, MakeDvFrame picks the sequence count from the received byte total. The threshold is 120000 for layout 0x70 and 140000 for any other layout. Above it the count is 12, otherwise 10. DvfHead separately maps a count of 12 to "SD6" and anything else to "SD5". The DV file reader, the WZA importer, the codec's head writer and the codec's sequencesOf helper all repeat the same pairs on their own. I am moving all of them onto the shared dvcodec/dv_profile.h table. Here the threshold test only chooses 625 or 525, and dvProfile supplies the sequence count. A local helper would just leave one more copy of the mapping.

DvfHead gets its tag from dvProfileOfSequences. If the count matches no profile, it still writes "SD5" as before, so a head is always produced. The `received < n * perSequence` guard stays as it is. A test should check that a frame received above the threshold yields 12 sequences and an "SD6" head, one below it yields 10 and "SD5", and an unknown count still gets "SD5".